The button on the access screen that puts a shortcut on the desktop should leave a launcher that actually starts this program. Today nothing checks where the shortcut's Exec line points, so it can end up naming the wrong executable or the wrong folder. The launcher must run the Zentrik executable from the program's own folder, so users can start the application from their desktop.

I want a test that clicks `CmdLineaComando` on a fresh `frmAcceso` and reads the `.desktop` file it writes. My guess is that the handler builds the Exec target from something other than the program folder the fixture calls `folder`, but I still need to look at it. The test should pin down that `Desktop/Zentrik.desktop` exists under the home directory and contains an `Exec=` line whose value is exactly `folder.file("Zentrik")`, followed by a newline. Matching up to the newline catches a trailing argument or a wrong path. If the handler needs adjusting, it has to resolve the executable from that same folder.

I must not write into the real home directory. So I point `HOME` at a `QTemporaryDir` and point `XDG_CONFIG_HOME` at a `.config` path inside it that nothing creates. That way no user-dirs setting can move the desktop folder, and it probably falls back to `$HOME/Desktop`. I restore both variables right after the click and before any assertion, so a failing check cannot leak the fake environment into later tests. If `XDG_CONFIG_HOME` was unset before, I unset it again instead of setting it to an empty value. The test also needs `QTemporaryDir` included.